The device can now draw at a scaled size: the back buffer may be stored larger than the application asked for, and Present and the synchronous read-back show it as a filtered picture, letterboxed into its frame. The queued read-back (queue now, take later) still reads the target's asked size straight from its stored pixels. With scaling on, it returns a crop of the unfiltered, oversized back buffer, and its output no longer matches the synchronous read or what reaches the screen. Queued captures of the back buffer should match the synchronous path, including the bars. Other targets should come back at their stored size.

Right now QueueReadRenderTarget sizes its read from target->desc.Width and Height and points GlQueueReadTarget at target->texture->framebuffer. TakeReadRenderTarget resizes the output to the pixel buffer's byte count, copies it in, and forces alpha to 255 for X8R8G8B8. That was fine while every target was stored at the size asked. Now storedWidth and storedHeight can be larger than desc. Reading desc's size out of the larger framebuffer grabs only a corner. For the back buffer it also skips the box filter that Present applies through PictureSource.

I want the queued path to follow what the synchronous ReadRenderTarget now does. When the target is the back buffer and the scale is not identity, I call core->PictureSource to get the framebuffer that holds the picture. It probably filters on demand when backBufferDrawn is set. I read pictureWidth by pictureHeight from that framebuffer. Any other target, and the back buffer at identity scale, reads its own framebuffer at its stored size. The alternative would be to copy whole rows into a temporary buffer and then shuffle them into the frame. But GlTakeReadTarget is already where the copy out of the pixel buffer happens. Giving it a rowBytes and stride lets it write each row straight to its place inside a larger image. Both parameters default to 0, so its other callers keep their behaviour. I still need to check that the gl_readback implementation honours them.

Whether the picture goes into the frame is decided when the read is queued and stored as inFrame on the PendingRead, next to opaque. It is true only when the scale has bars. At take time I call FillBars on the output to size it to the full frame and paint the bars. Then I copy the picture starting at PictureOffset with FrameStride, and report frameWidth by frameHeight. One caveat: the layout itself (FillBars, PictureOffset, FrameStride, frame size) is read from core->scale at take time, not at queue time. If the scale could change while a read is pending, the two would disagree. That probably cannot happen without a reset, but it is worth confirming. The opaque fix-up must now walk only the picture rows, using stride, and leave the bars alone. Otherwise it would write alpha over bar pixels and past the picture.

Buffer sizing still comes from bytes, which are computed from read.width and read.height. So the spare-buffer reuse and the new-buffer path keep working on the picture size. Where the spare buffer's size is checked against bytes, I should look that it rejects a buffer that is too small rather than assuming the old size. Outside this file, ApplyTarget and Clear already switch to stored sizes. GlTakeReadTarget gains its stride parameters in the header.

A test should queue and then take a read of the back buffer under a supersampled scale with bars. It should check that the result equals ReadRenderTarget byte for byte, at frame size, with the bars intact. It should also check that alpha is 255 inside the picture for X8R8G8B8. Finally it should confirm that at identity scale, and for an offscreen target, the output is the target's stored pixels at its stored width and height, as before.